The property round-trip test suite is not trustworthy. Each record is handed to the encoder with a value kind of None even though it carries a real value, so the test may not exercise the path it claims to. The relative-resolution case uses 0.1, which the encoding cannot represent within the test's tolerance. When any parameterized case fails, gtest reports the whole struct as raw bytes rather than the case name. Failures should name their case, and every case should be a real round trip.

In DecodesWhatWasEncoded, the ValueRecord is built with decode::ValueKind::None while holding a real value. The encoder probably uses the kind to decide whether a value is present; the NoValueRecordWritesTheAllOnesPattern test suggests that "no value" has its own encoding. So the kind should match the value. I want to derive it from c.value.which() through a small table of Unsigned, Real and Text instead of adding a kind field to every PropertyCase. This relies on decode::Value listing its alternatives in that order, so I still need to check the variant's declaration. For conrelres, ConRelRes seems to quantize values onto a geometric grid from start = 1e-6. An arbitrary 0.1 probably lands between grid points and misses the 1e-6 relative tolerance. I will use 1e-6 * std::pow(1.0003, 1000), which is meant to sit on the grid, and I need to check how 1.0003 relates to the 0.00015 step. That needs <cmath> in the includes.

For diagnostics, gtest prints a parameter struct with no printer as a byte dump. A PrintTo overload that writes c.what gives readable names. The same holds for DumpCase and EnumCase in the other suites, so each gets the same one-line overload. The test should then pin down that each kind survives encoding and decoding, with reals within tolerance and text and integers exact.